When an event handler destroys its own control, such as an edit field's editing-done or typed-character handler deleting the field, the backend is still inside the native event that ran it. It goes on to use the field's peer after that, which is a use after free that the sanitizer build would catch. The layer's native entry points need to tell the backend when the control or its peer went away during the handlers, so that the backend leaves it alone and the window keeps working.

Today NativeKeyDown returns only whether the layer consumed the key, and NativeKeyUp returns nothing. When a handler run under Dispatch destroys the control, the destructor resets peer_ and the backend gets no signal of it. It may then pass the key on to the native control or select text in it. Inside Edit, KeyUp calls SelectAll after EditingDone, and EditingDone's catch block calls Text() on a possibly dead field. A raw pointer or a flag on the Control cannot tell us anything once the Control is gone. So I want a shared_ptr<bool> that the control creates lazily and that a small watch object holds. Every place that drops the peer (the destructor, SetParent, a parent's destructor detaching its children) should go through one DropPeer that flips the flag and forgets it. That way a later peer gets a fresh flag and old watches stay false.

NativeKeyDown should report true when the peer went, because the native control must not see the key either way. NativeKeyUp and Edit::NativeChar should also signal it, NativeChar through an optional. The backends then need to honour those return values, and their key hook is probably worth renaming while I'm there. The test should cover a field that destroys itself from its key-press handler on typing, from editing done on Enter's release, and from editing done after Tab. In each case the field should end up null under asan and another field should still take the focus.